The document and project-setup tests pin far more than behaviour. They assert wizard flags, setup-mode state, dialog titles, the report's fallback project name, and several incidental settings fields. They also drive every Cancel path through the step-by-step cancel harness. As a result, small presentation or dialog changes break many tests that say nothing about what a user actually gets. I want these tests cut down to the outcomes that matter: what Finish and OK write into the settings, what the view is told, and when the change listener fires. The suite should still catch real regressions while being easier to maintain.

Right now the project-setup tests do several jobs. One checks the wizard's starting page: default SG 3.1, fixed recovery 0.4, variable SG off, recovery mode and project type reset to 0, setup mode on, and no loaded variables. The Finish test checks the resulting settings, but it also checks the path name, the modified flag, `sgMark` on the first variable and `useFixedThickness`. The variable-recovery test sets `useVariableSG` and `sgVariable` only to assert that they are ignored. The settings-OK test checks `isWizard`, `setupMode` and the starting recovery mode. A separate test runs Cancel through `expectCancelAtEachStep`. The document test checks `reportProjectName` for both an empty and a real title.

The problem is that most of this pins how the dialogs are shown, not what they produce. The sibling test files are dropping the same sort of thing: sheet titles, progress-dialog text, cancel-at-each-step cases and the `cancel_steps.h` include. So I'm trimming this file to match. The wizard-starting-state test goes entirely, and so does the Cancel test for project settings. From the other tests I remove the assertions about incidental fields, along with the setup lines that only fed them.

What stays is the substance. For Finish, the test keeps checking the title "[Untitled]", the variable names Au and SG, the -9.0 missing value, the SG variable at index 1, no thickness variable, thickness 4.5, project type 1, and the rule that "Do not use" recovery forces the proportion to 1.0. For variable recovery, it keeps checking that the recovery variable is 1, the thickness variable is 2 and fixed recovery is 0.3. For the settings sheet, it keeps checking that fixed recovery arrives as 0.7, and that a project type set on the page is not copied back. It also still checks that the view receives "display changed" then "update". These are the things a user relies on.

I considered leaving the cancel coverage in place and deleting only the title checks. But the cancel cases are exactly where the harness is used, and the other files drop them together with the include. Keeping it would not be what holds the harness alive here, since the Cancel test near the top still uses it.

The document test needs care, because removing lines changes a count. Today it calls `setTitle("")`, then `setTitle("Gold Hill")`, then `setModifiedFlag(true)` twice, and it expects 3 listener calls. So the empty title, the real title and the first modified change each fire once, and the repeated flag does not. Once I drop the empty-title call along with the `reportProjectName` checks, only the title change and the first modified change remain, so the expectation becomes 2. I keep the second `setModifiedFlag(true)` so that "no change, no call" stays pinned. I'm also renaming the test, because it no longer covers report naming. Whether `reportProjectName` still needs coverage somewhere else is worth a look.

Before settling this, I'll check that nothing else in the file still needs the cancel helper or `isWizard`. A search for those names should be enough. The "Cancel leaves the open project as it was" test near the top stays as it is. After editing, the whole suite should build and pass. The settings-OK test still relies on `dynamic_cast` of page 0 to `CSpecGravPage`, so that page order has to stay the same.